Every display of a table's menu reloads its data file in full, and every save reads the file again before deciding. For the customer name list that means about 90,000 bytes read into a shared buffer and then copied over the table each time. Each save also opens the folder and scans it for leftover temporaries. This costs a lot on every keystroke. A file that has not changed since this session last loaded or saved it should not be read again. A change made by another session must still always be seen, even one made within the file system's timestamp resolution.

Today `DataFile::read()` takes the shared lock through `hold` and calls `read_file`. That function sizes `file_bytes()` to the file's size, capped at `read_limit()`, and grows it 4096 bytes at a time only when the file grew. The table code then copies those bytes over the table. `save()` follows the same path: it reads the file in full and calls `clear_leftovers` on every pass. It opens the folder with `open_folder_to_flush`, and `make_temp` builds a `std::random_device` for every temporary. `hold` calls `find_place` twice, and `names`, `renamable` and `restore_owner` each run a `fstat` of their own. None of this notices that the file is the same as the last time this stream touched it.

My plan is for the stream to remember the file's identity: device, inode, size, mtime and ctime, as seen under the lock. If a later stat matches all five, the file has not been written. The catch is timestamp granularity. A write made within one tick of the last change can leave every field as it was. So I also record the realtime clock just before the stat. If that moment falls within one timestamp step of the ctime, the identity is marked racy and is never trusted. This is how version-control indexes handle racily clean files. The step is whichever is larger: the coarse realtime clock's resolution (at least a millisecond), or the granularity the ctime's nanoseconds show. A zero nanosecond field means two seconds. For the stamp to mean anything, the stat in `hold` has to move after `take`, so it describes the file under the lock.

With an identity in hand, `load` first makes one unlocked stat. That is enough because any writer's first byte changes mtime and ctime. Only on a miss does it take the lock. It then reads with `preadv` straight into the caller's table, plus one byte past it, so a file that is too long still shows as one. The shared buffer is left for saves only, and its room is reserved once. In `save`, an unchanged file is reported to `decide` as unchanged, not as bytes, so the table can use its base. The interface therefore changes from an optional string_view to `Found` and `Loaded`, and `save`/`load` stop being const. The in-place fallback compares against the file's bytes, so when the read was skipped it must read them at that point. After a rename or an in-place write, I stat the new file while it is still locked and remember it. That way the next load by the same stream skips the read too.

The folder fd is kept while the folder's device and inode stay the same. Leftovers are scanned only when the folder's mtime differs from the last value seen, or after a failed or kFail save. After its own rename, the save records the folder's new mtime, so its own change does not trigger a scan. For the temp name I use `getrandom`, with a clock-based fallback; a clash just gives EEXIST and another try. In `hold`, a bare name is looked up in the working folder directly. Only an ELOOP, or a name with a slash, goes through the link-walking `find_place`. Stat results are passed along so the same file is not stat'ed over and over.

There are edge cases to watch. A symlinked name is found by the stat with no follow and then walked. A file that is missing or unreadable must forget the identity. A racy identity must force a read. A `kKeep` save of a file that was read should remember it.

Tests should cover these points. Two separate streams: a write by one must be seen by the other, including a write within the same tick. A file one byte longer than the table must be reported as longer. A link as the data-file name must still work. A leftover temporary left in a changed folder must still be cleared. The test helpers should build a fresh `DataFile` per call, so that no identity carries over between them.